The save benchmark edits every suitable cell of the school's data, flipping it between two of its levels, and then saves. It never puts the data back. The next benchmark run, including runs through the relay, then starts from values that were changed by the last run and not from the school's real ones. Its pages may read different values and run different statements, so runs can't be compared with each other. After the save step, the school's data should be left as it was before the run.

SaveFixture collects one Cell per grid position that has at least two levels from frame->Store().Livelli. change() bumps round, picks values[round % 2], writes that iValId and sValSDesc into the TRecVal record, sets the grid text and marks the cell modified. SaveAndFloor calls change() and then times save(). Nothing ever writes back what the cell held before, so the database keeps the benchmark's edit. The next run reads a different school, and the statements the pages issue can drift between runs.

I want each Cell to remember what it held when the fixture is built. At that point rec->iValId and rec->sValSDesc are the stored values, so I copy them into a TqevLivello. The levels.size() check turns into an early continue, which keeps that block readable. I reuse change() with a back flag rather than writing a second restore routine. It already sets the record, sets the grid text and calls SegnaModificata, and the restore needs those same three steps, so save() will pick the cells up. The flag still increments round, which is harmless because the next forward change just alternates from there.

The restore runs after the timed countStep, so it adds nothing to the "save" measurement, and it saves directly. One edge case is a cell whose stored value is one of the two levels. Marking it modified anyway is fine, since it still gets written. A check should show that a second run's recorded statement texts match the first's, and that the stored cell values are unchanged after a run.